The toolbar's Quick note, the menu bar's Start/Stop Recording and the recording bar each build their own recording commands, and they reach into the transcription session directly for state. As a result, shortcuts, labels and enabled state can drift apart. They should share one set of commands that always agree, and all recording state should come from the recording controller.

Right now WindowServices gives the window both TranscriptionSession, for the recording bar's display, and RecordingController, for requests. MainWindow makes its own Quick note QAction that calls m_recordings.quickNote(). MenuBarView builds a fresh Start or Stop action, whichever fits the recording state, with hard-coded Ctrl+R or Ctrl+S on every rebuild. AppDelegate and MenuBarView listen to TranscriptionSession::isRecordingChanged. MainWindow::noteShown also runs m_recordings.runHousekeeping(), which mixes launch chores into the window. I want one RecordingActions object, owned by the composition root, that provides the quickNote, start and stop QActions. The toolbar, menu and recording bar then add those shared actions instead of building their own.

In WindowServices I drop the session, keep recordings for state, and add recordingActions. Recording state is read through RecordingController's isRecording and isRecordingChanged. I'm assuming the controller forwards the session's signal, and I need to check that. Housekeeping moves into a LaunchHousekeeping that AppDelegate runs on shownAnew, before the window's tasks. The recording bar's construction probably has to change too, because it currently takes the session. Tests should check that the menu shows only stop while recording and only start otherwise, that these are the same action objects the window uses, and that housekeeping runs before the window's tasks on each show.